Several test files each carry their own copy of the same try/catch that turns a thrown Error's chain into one " | "-joined string. The project-type path test also covers too little. It only checks a relative "../" escape. It should also confirm that a type stored in a subfolder of a type folder loads by name, and that a name which climbs out through a subfolder, or an absolute path, is never found. The duplicated helper should live in one place.

Today load_failure in this test file calls load_project_type inside a try and returns the error chain joined with " | ". It returns "" when nothing throws. The same loop appears almost word for word in other test helpers, such as the version tests' outcome and error_chain, and inside captured_outcome. I'll put the joining into the shared capture support header as a generic failure_text that takes any action, alongside a small chain_text. Then load_failure becomes a one-line wrapper around failure_text, and captured_outcome reuses chain_text as well. A separate error header is not needed, because capture.hpp already includes gtest and is where the other tests get their helpers. The empty string on success keeps load_failure's callers unchanged.

The test NeverReadsATypeNameAsAPath really checks that lookup stays inside the type folders, so I'll rename it to NeverLooksOutsideTheTypeFolders. It should pin down four things. The legitimate nested name "group/inner" resolves to "inner", so the check does not just reject every slash. "group/../../elsewhere/evil" starts inside a real subfolder but climbs out, and must still fail. An absolute path to the evil file must fail. The existing extends case must keep reporting "Project type '../elsewhere/evil' not found". Whether the loader already rejects all of these probably still needs a look.